The end-to-end test sources under the notify suite don't match the project's formatter output. Some calls are hand-wrapped: the regex search in ExpectInjection and the SendMessageTimeoutW clicks. Some PrintTo helpers are spread over three lines where one would fit. The INSTANTIATE_TEST_SUITE_P blocks are laid out inconsistently from file to file. Running the formatter over these files should produce no changes, so that reviews of real edits aren't cluttered with whitespace noise. Test behaviour, case names and assertions must stay exactly as they are.

The jQuery test file currently wraps the ASSERT_TRUE around std::regex_search by aligning arguments under the opening parenthesis. The long regex literal then runs past the column limit the rest of the file respects. PrintTo for JqueryCase is written as a three-line body even though it fits on one line. The INSTANTIATE_TEST_SUITE_P call aligns its arguments after the macro's parenthesis, and that forces the JqueryCase initializers to split awkwardly mid-field. None of this is wrong in behaviour, but it is exactly what the formatter would rewrite. The sibling notify test files show the same drift: short single-statement functions are expanded and SendMessageTimeoutW calls are hand-wrapped.

I'm not going to hand-tune the layout. I'll let the configured formatter decide and accept its output, even where it picks different shapes in different files. The jQuery instantiation gets the break-after-paren style, because that lets each JqueryCase sit on its own line. The box, first-use and prompt instantiations go back to argument alignment after the macro name. The prompt file's trailing comment spacing on the `types` member also shrinks to the standard two spaces. Mixing these by hand would only be undone on the next formatting run. Single-line PrintTo and BoxCaseName bodies are consistent with allowing short functions on one line.

The risk is purely textual. The regex string, the order and contents of every case struct, the name lambdas, and the comments inside the first-use Values list must survive unchanged. Any reordering would rename or drop parameterized tests. No new test is needed. The check is that the suites still build and list the same case names, such as WithoutJquery, WithJquery, FailedLoad and FailedFrame, and that a formatter dry run on these files reports nothing.